Picture preloading can leave a background read of an image running after main() returns, and that read then uses Qt after it has been torn down. This happens most readily on a busy machine with no idle cores. Any preload still pending at exit should finish or be discarded while the application still exists, so shutdown stays clean.

At present PreloadPicture starts a std::async task per scaled path and keeps its future in a function-local static map returned by Preloading(). Only futures that get consumed leave the map, so one that is never asked for is destroyed with the map during static destruction, after main() returns. Destroying an async future blocks until its task is done. That means a reader that has only just been scheduled, perhaps because it was starved of cores, does its QImage work while Qt is being dismantled.

My fix is to clear the map earlier. I register a clear of it through qAddPostRoutine, which runs when the QCoreApplication is destroyed and so before the rest of Qt goes. The registration happens once, through a static initialised on the first preload that gets past the early-return check. That way nothing is registered before an application exists. Clearing still waits for each running reader, but it waits while Qt stands. A test should pin down that exiting with an unconsumed preload pending finishes cleanly.